The uninstaller acts on whatever the install record lists, but the record proves little. It cannot show that it is complete rather than cut short. It cannot show that a file it lists is still the file setup wrote, so a user's reworked .LIB or .DTP would be removed. It cannot show that a help book, help index or shortcut sits where setup actually puts such things. The record format needs to carry enough to check all three, and the uninstaller should act only on items that pass these checks.

Today a record starts with the header line and then has one line per item. The header is matched as a fixed string followed by CR LF. File and help-book lines carry a decimal size and then the path. ReadRecordLine checks the kind letter against a fixed set and parses the size inline. RecordItemFits decides, from the installation folder alone, whether an item belongs. NextRecordAt finds the next record in a chain by searching for newline, header, CR LF as one literal.

I want three things in the record: a CRC-32 beside each size, a closing line that counts the items, and a rule on where each kind may lie. The format has to change, so the header's last character becomes a version digit. RecordHeaderAt compares the header up to, but not including, that final character. It then accepts '1' or '2' followed by CR LF and reports the digit through an optional out parameter. Because the header is no longer one literal, NextRecordAt has to test each line start with RecordHeaderAt instead of calling find. Passing nullptr for the version keeps that search cheap to write. ReadRecordChain reads the first record's version and refuses the chain unless it equals InstallRecordVersion. How the later records in a chain get their own version still needs a look.

For version 2, RecordLine writes the size, a blank, exactly eight uppercase hex digits of the CRC, and another blank before the path. ReadRecordLine takes the version. In version 2 it requires all eight hex digits and the trailing blank, and sets CrcKnown. Lowercase hex is refused, since only the writer produces these lines. A version 1 line keeps the old shape and leaves CrcKnown false, so the caller can tell "unchanged" from "unknown". I factor the size digits into ReadDecimal, which allows 1 to MaxSizeDigits digits, because the count line needs the same parse. The count line is the new kind 'N'. It holds only a number, which ReadRecordLine stores in Size and which must run to the end of the line. KnownKind accepts 'N' only from version 2 on, so a version 1 record containing it fails. Comparing the count against the number of items is probably the caller's job. Since an item can be read partly before it fails, ReadRecordLine now also clears Crc, CrcKnown and Text up front.

Placement gets its own function, RecordItemPlaced, instead of widening RecordItemFits. Fits only knows the folder, while placement needs the Windows help folder, the two programs folders and the product's file list. Those come from the system and the registry, so the uninstaller gathers them and this file just checks. Every item must still pass RecordItemFits first. A help book must lie directly in the help folder, not in a subfolder, under a name the file list names; with no list, any name passes. A help index lies either below the installation folder, or in the help folder under a name whose .HLP the list names. A shortcut lies below the folder or directly in one of the two programs folders. DirectlyIn returns false for an empty folder, so an unknown programs folder never matches. RecordItemFits returns false for a Count item, because the count is never acted on.

Elsewhere, setup's note functions have to pass the CRC along. The record now always has the entry line, and the uninstaller has to compare CRCs before removing a .LIB or .DTP.

Tests should pin down the following. A version 2 line round-trips through RecordLine and ReadRecordLine. Short, lowercase or missing CRC digits are refused. 'N' is refused in version 1, and a count line with trailing text is refused. A header with any other digit fails. NextRecordAt finds a version 1 or a version 2 header. RecordItemPlaced is tested for a book in a subfolder of the help folder, an unlisted book, an index named after a listed book, and a shortcut in each programs folder or one level deeper.